The history's step labels, such as "Channel 12: RX frequency", "Channels 3-7" and "Optional features: …", are built as hard-coded pairs of Chinese and English strings. This means they cannot be translated into any other language, and they stay outside the translation catalogue that the rest of the interface is moving to. The labels should be translatable like other UI text while still reading the same in both existing languages.

Each label function in this header currently returns a Bilingual, a zh/en pair, and the implementation glues both halves by string concatenation. ChannelsLabel builds "信道 " plus the number and "Channel " plus the number. ChannelEditLabel appends ": " and a column name from a Bilingual table. CaptionLabel strips the closing colon from both halves with Bare and prefixes the VFO frame name. Because of this concatenation, word order and punctuation are fixed in code, which a real catalogue cannot express.

I'm switching the return type to Message, a translatable pattern with arguments. Column names and the window name become Text entries under an "EditLabels" context. Composition moves into patterns such as "%1: %2", "Channel %1" and "%1 %2", and numbers and ranges are passed as literals. This is better than adding another language field to Bilingual, because translators then control order and separators.

Stripping the colon has to work on either width of colon, "：" or ":". For that I'm exposing BareCaption(const Text&). Probably the options and DTMF windows call it too. The empty area prefix becomes Message::Literal({}), and CaptionLabel checks it with isLiteral. I need to confirm that no real prefix is ever a literal.

Every caller that read .zh/.en or called Pick needs to be moved to the new rendering. Tests should pin down the English output for a single channel and for a range, for a column edit, for VFO A and B options labels, for out-of-range columns falling back to the whole-channel label, and for colon stripping in both widths.